The command-line tool gives no way to choose which spreadsheet application drives export and import. On Windows a user may want the installed Excel, and expects the run to fail plainly when Excel cannot be started rather than quietly using something else. Another user may want the built-in application even when Excel is present, for example for repeatable results. I want a global option, --spreadsheet auto|installed|embedded, accepted before or after the command, documented in the usage text, and rejected with a usage error for any other value. Auto should prefer a registered installed application and fall back to the embedded one.

Today main copies argv into a vector, takes the first entry as the command, checks for a help request, and then hands the rest to the per-command parsing inside the try block. Nothing there knows about the spreadsheet application. Whatever backend the workbook layer picks is fixed, and the usage text says nothing about it. The workbook side probably already has a mode type with a parser and a SpreadsheetChoice object that picks the backend for its lifetime, so the CLI only needs to read the user's choice and keep that object alive.

The option is global, so I will take it out of args before anything looks for the command. That way "--spreadsheet embedded export …" and "export … --spreadsheet=embedded" both work, and the per-command Parse never sees an option it does not know. The alternative is to teach every command's option list about it, which would duplicate the handling and still not allow it before the command name. I will accept both the two-token form and the "=" form. I will stop scanning at "--" so that a literal argument after it is left alone. A missing value or an unknown value is reported through Usage with a message that lists the three choices, and for an unknown value it also quotes that value. The default is Auto.

I will construct the SpreadsheetChoice only after the help shortcut, so "--help" never tries to start an application. It sits in main's scope before the try, so it outlives every workbook the command opens and closes. Its destruction then comes after any workbook cleanup inside the try. The kUsage text gets a short section describing the three modes: auto uses "Excel.Application" where one is registered, installed fails if it cannot start, and embedded uses the built-in application.

Tests should pin down several things. The option is stripped in either position and in either spelling. A repeated option ends with the last value. Anything after "--" is untouched. A missing or invalid value produces a usage error. On the component-object side, Auto with a registered "Excel.Application" should resolve to the installed kind, and an export followed by an import should round-trip the non-ASCII, date-like and number-like cells unchanged.